When a Redis master fails over before its replica has a takeover, a later write from the instance that won that takeover comes back as Lost. That discards the session's latest state. Such a write should win, and the entry's old holder should be told the session moved.

Right now the memory store's Write looks up the live entry and passes it to WriteEntry. The entry goes back into mEntries only on Written. WriteEntry rejects any write whose ownership fails Holds, so a copy stamped with a newer epoch from another claim gets Lost. That epoch can only come from a takeover the store has since forgotten. I want WriteEntry to accept a write from a different claim whose epoch is greater than the entry's. It replaces record, expiry, owner, claim and epoch, bumps the generation past both values, and fills a moved notice.

Because WriteEntry now needs the key and a notice out-parameter, every caller has to pass them. The file store already receives a notice in its ChangeAsOwner lambda. The memory store must hold an optional notice and Publish it after the insert. Tests should check that a stale-epoch holder still gets Lost, that a newer-epoch foreign write lands, and that the old holder is notified.